The display module reaches out on its own for the open Document and the global model. It finds the Document it should draw, and it sets the pixel conversion on the model itself. That hidden link makes the display hard to test in isolation, and it ties it to shell state. The display should draw exactly the Document the caller hands it, and should touch the model only when given one. Callers in the shell have to supply these.

Right now `display::redraw` takes only the Display plus the `full` and `layer_only` flags. It must work out for itself which Document it is drawing. `set_pixel_format` installs its conversion as `M().to_pixel` and converts the colours of every open Document through that global. `draw_item` and its siblings likewise have no Document parameter. I want the display to depend only on what it is given. So `redraw` takes a `const model::Document*`, and a null pointer means the start picture. The item functions take a `const model::Document&`. `set_pixel_format` takes a `model::Model*` to receive `to_pixel`.

In this file, every call to `display::redraw` has to pass `app.doc()`. That covers the main `redraw` wrapper, the strip repaint in `scroll_contents`, and both paths in `on_paint`: the asleep-surface rebuild and the partial redraw of the damaged rects. `app.doc()` can be null when nothing is open, and that matches the pointer form, so a `const Document*` fits better than a reference here. The `stale`/`interrupted` bookkeeping stays as it is. Elsewhere, `open_document` has to pass `&app.model`. This file also picks up the smaller shell headers (commands, modes, startup, status, surfaces, window_events) in place of whatever it reached through transitively. Another file drops `shell/shell.h`, so this file probably needs these headers directly now.

For tests, the draw fixture should hand its own `doc` to redraw and to the item helpers, and pass its own model to `set_pixel_format`. The tests should pin down that pixels come out the same as before. They should also check that a null Document draws the start picture and does not dereference anything.